In the text window, "Champ base de donnée" should offer the fields of the database window as it stands right now. That includes a database that was just built with the field dialog and never saved. It should also pick up fields added afterwards without reopening anything. The chooser should list the fields in their order and name the source database. A field typed with stray spaces, such as " Téléphone ", should appear under its trimmed name. Nothing yet pins this down, so a chooser that reads only saved files, or keeps a stale list, would go unnoticed. Mail-merge letters depend on it.

The frame tests already drive the database and text windows through trigger() and fetch the latest database window with m_form->dernier(DocKind::Fichier). None of them opens the field chooser behind ChoisirChamp against a database that exists only in memory. I want a test that builds fields on a fresh "Fichier1" window, opens "Texte1", and asks the frame for a field. It should check what the chooser lists, which source it names, and what comes back.

To build the fields I drive the real field dialog rather than poking the model directly. That way the test covers the same path a user takes. TFichier's dialog hook gives me the TChamp instance. For each name I type it into Edit1 and press Return, then close the dialog with Button2, and Champs() runs it. On the chooser side I use a hook on the frame for TInsChp. If setFieldDialogHook does not exist yet, I add it next to the other hooks. The hook records every entry of ListBox1 and the text in Edit1. It then selects the last row and presses Return, so the chosen value is deterministic. I need includes for tchamp.h, tinschp.h and QListWidget.

The expectations are these. The first call returns "Ville", and the list is exactly "Nom", "Ville" in that order. The source reads "Fichier", which is probably the unsaved window's base name; I still need to check where the chooser takes that label from. Then I add " Téléphone " through the field dialog again and call ChoisirChamp a second time. It has to return "Téléphone" and list all three fields. This catches a chooser that caches the list from its first opening. The surrounding spaces and the accented letters also check that the name is trimmed and kept intact, not mangled on the way.

Edge cases to keep in mind: the hook clears its captured list on each call, so the second comparison reflects only the second opening. Selecting the row at count minus one assumes the list is not empty. If it were empty, the QCOMPARE on the returned value would still fail clearly. If the production side currently reads fields from disk, this test should fail until the chooser reads the open window's model instead. I need to check that path before deciding whether anything beyond the hook has to change.